The editor has no commands for HTML5 sectioning elements (header, nav, main, article, aside, figure, details and so on) or for HTML5 text-level elements (mark, time, abbr, data, s, q, bdi, wbr). Authors of HTML5 pages can't insert them, so the HTML5 menu and toolbar commands need to work.

RegisterElementFamilies builds the element registry by calling one Register…Family function per family. The list ends with frames, and nothing registers HTML5 sections or HTML5 text. That means the new HTML5 commands (cmd::Header, cmd::Mark, cmd::Time and the rest) would have glyphs, fixed-tag entries and a toolbar but no handlers behind them. I'll include Html5Sections.h and Html5Text.h and call RegisterSectionFamily and RegisterTextFamily after RegisterFrameFamily. Sections go before text to match the HTML5 menu, and I'll leave a comment saying so. The rest of the registration order stays as it is.

Mark, s, bdi and wbr are fixed tags with no dialog. The wbr entry has an empty closing tag because wbr is a void element in HTML5. The other commands open dialogs. The test should build a full HTML5 page from each element wrapped around some text, with text-level elements placed inside a paragraph. It should check the page clean with Tidy in both markup styles.